Multi-word searches whose pattern is made only of pool tiles get slow on larger word lists. Once the table of what the remaining pool can spell becomes too costly to build up front, the search loses that pruning and keeps walking into the same dead ends. The search should stay quick in that situation. It must also list exactly the same phrases as before when no word limit applies, whether the search is unrestricted from the first word or only becomes unrestricted further in. A regression test needs to prove this against an independent reference while still running in a moment.

Today `BuildCompletionTable` adds up `pool_.SubsetCount` over every open and anchored candidate. If the total passes `kMostTableWork` (20'000'000), it leaves `completion_` empty and returns. The walk then falls back on `deadEnds_`, which is marked only without wildcards. I am letting the walk fill in that table itself. It starts with every state marked as spellable, and a frame that no word limit holds back and that finds no words records its state. This happens only with all positions open and with the state count under a cap, because that is where the table's words and the walk's words coincide.

What matters most is a test that forces this path and checks that nothing is lost or added. I build the dictionary from every pair with a hub from A to E and a later partner up to T. There are many of these pairs, and each probably has a large subset count over a twenty-letter pool, so the total should pass the build limit. I add fifteen seeded random words of three to six letters from F to T, some of which fill in what the pairs leave. The rising-phrase oracle walks every sequence, which is too slow for twenty tiles. Instead I compare against a tile-only oracle that enumerates rising multisets of words using up the pool exactly, honouring a minimum word count.

I run two cases. The first is "a" to "t" with no minimum, where every frame is unrestricted from the first word. The second is the same letters reversed with a minimum of seven words, where the count probably restricts the early frames and only later ones may learn. Each case runs under both the recursive and the sliced forms, with the maximum count left at 0. A closing check that the oracle's phrases total more than twenty keeps the test from passing on empty output.